The scripted seal presenter used in tests can't stand in for the new certificate check dialog or the certificate viewer. Without that, tests of seal signing can't tell which verdict and certificate the user would have seen. The scripted presenter should record both so tests can assert on them.

The SealPresenter interface is gaining two virtual hooks, RunCertCheckDialog (component, good flag, DER certificate) and ShowCertificate (component, certificate). Both have do-nothing defaults, so the scripted presenter would compile as it is. But it would silently swallow those calls, and tests driving the new sign/series/move paths could not observe the check result. The scripted presenter already keeps the seal dialog requests in order and counts param dialogs. I override both hooks in the same spirit. Each cert check is appended as a small record of its good verdict and certificate string to certChecks, and each shown certificate goes to certificatesShown.

Neither call returns anything, so there is nothing to queue as an answer. I only store a copy of the certificate string, not the CertificateComponent reference, because the component probably doesn't outlive the dialog. Tests should assert that a freshly signed, unchanged document yields one check with good set and the DER matching the key. They should also cover the case where good is false for a document that has been modified since signing.